The Python binding keeps private copies of the same small helpers in several source files: the owning wrapper for new references, the check that turns a failed call's null into a pending-error exception, and the str-from-UTF-8 helper. The note describing a deprecated function is built only inside the help-text code, but stubs need the same note. These helpers should be shared so help texts and stubs say the same thing about deprecations.

Today one file defines PyRef and Checked in its anonymous namespace. Another file defines its own Checked and NewText, and also DeprecationNote, which it uses for help texts. Any further code that wants these, such as stub generation, would have to copy them again, and the deprecation wording could then drift between stubs and help(). I will declare them once in the shared header. PyRef is a small class with only inline members, so it can move as it is. Checked and NewText become inline functions there. DeprecationNote is not trivial, so I will keep only its declaration in the header and put its body in the file that holds PythonTypeName, next to the other naming helpers that stubs and help texts both use.

Every old copy has to go. An anonymous-namespace Checked left beside the header's inline one would make calls ambiguous, so I still need to search the rest of the project for more duplicates. The behaviour of DeprecationNote must not change. It returns "" unless the DeprecatedStyle bit is set and the function really is a DeprecatedFunction. Otherwise it returns "Deprecated", then " (kind)" if a kind is given, then either "." or ": use X instead." A test should cover each of those combinations, including the style bit set on a function that is not a DeprecatedFunction.